When the window is already running and the file manager opens a document, the second start just refuses with "already running" and the document goes nowhere. That start should pass the document to the running window so that it gets opened there. A start that names no document should still be refused.

Right now RunWindowProgram builds ProgramShell with ShellOptions{"zantro", true, true}. When the single-instance lock is already held, Start() returns Refuse("すでに起動しています。"), whatever the argument was. The shell is gaining an AlreadyRunning hook that runs before that refusal, so the window program should set it. I'll pass a function rather than teach the shell about documents, because the shell is shared and only this program knows the running window's class "TFZANTRO". The hook returns nullopt when shell.Argument() is empty, so a bare second start is still refused. Otherwise it calls HandOverDocument with the runtime, the class and the argument, and returns 0 if that succeeds.

If the handover fails, I print the error to stderr and return nullopt, so the usual refusal still appears. On the other side, ConnectCompanions has to send kOpenDocumentIdentifier frames to ReceiveHandedDocument. Tests should check three cases: a second start with a document exits 0 and the running window receives it, a bare second start is refused, and a failed handover is refused.